When the unit fires shots while Start, Stop or another Chrono operation is talking to it, those shots are lost or muddled. Shoot mode is held off for the exchange, so shot lines either vanish or get mixed into the unit's answers. The session's CFile should get every shot the unit sends, from the calibration that arms it until the Stop that disarms it, each one whole, once and in order. That includes shots that arrive while Start or Stop is talking to the unit.

Right now `ShootHold` saves `RxRoute[1]`, calls `shootOff()` and restores the end mode in its destructor. `croStart` and `croStop` also call `shootOff()` before they talk to the unit. While any of these run, shot lines have nowhere to go. `sndCroKey` now opens its own line-router exchange that sorts answers from shot lines, and when Shoot mode is off it sends those shots nowhere. So every operation that turns Shoot mode off has to open an outer exchange that says where shots go, because `sndCroKey` opens its own when Shoot mode is off or one is already open.

In `ShootHold` I add an exchange member built from the saved `RxRoute[1]`. I declare it after `end_` so it is destroyed after the destructor body puts Shoot mode back, and no shot slips through in between. `croStop` uses the current `RxRoute[1]`, so outside a session shots still go nowhere, as in Edit mode. `croStart` passes true, because Start makes the CFile the session's and the shots from the arming calibration onward belong to it, even though Shoot mode is off on entry. I use scoped objects rather than setting the route by hand, so every early return is covered. The dump and download code in the other files gets the same treatment.

A test should run Start and Stop rounds with the simulated unit firing steadily, including a saturated line with a shot every 100 ms. It should check that every sent shot line appears in the CFile exactly once, whole and in order, and that Start still finds the unit and arms it.